A working offer, the one being edited that no template names, stays in the order database when the program that made it ends by a signal or a crash. Such offers should go with their program, or be cleared at the next start, so stray offers do not pile up.

Today Setzen only writes the kennung into the Vorlagenkennungen table, and Entfernen only deletes that row. Nothing notes which program owns an offer marked Arbeitsangebot. So after a SIGKILL or a crash, the next start cannot tell an abandoned working offer from one that another running program is still working on. Owner bookkeeping belongs where the kennung is set, because that is the moment an offer becomes, or stops being, a working offer. Setzen calls Arbeitsangebote::Vermerken inside the same transaction, passing whether the kennung equals Arbeitsangebot. A different kennung clears the owner record. Entfernen always clears it, even when the table does not exist.

The table name moves into the header, probably so Arbeitsangebote can join against Vorlagenkennungen, and the local constant goes away. Still to check is whether Vermerken creates its own table the way Setzen does. A test should show that setting Arbeitsangebot records the owner, and that re-setting to another kennung or removing the offer drops that record.